The differential test's shape "2 KiB, 20 unsorted duplicates, on their page" claims its duplicates stay on the key's own leaf, but nothing checks that. At 2 KiB, 20 duplicates probably overflow onto a leaf of their own, so the label may be wrong. That would leave the on-page case untested and the one-leaf-of-their-own case unnamed. A shape should be able to require that the built store contains no page of a given type, not only that it contains one. The table should then cover duplicates kept on their page and duplicates moved to a single leaf of their own, each one checked.

Each row in kShapes can name one page type in `holds`. The test walks pages 1 up to `image.pages()` and stops at the first page whose type matches and whose header Number equals its index. If `holds` is 0, any store passes. This lets a row require a page type but never forbid one. So the 20-duplicate row's claim "on their page" is only a label. If db5.3_load moved those duplicates to an off-page leaf, the row would still pass, and we would have no shape that really keeps unsorted duplicates on the owning page.

I'll add a `lacks` field next to `holds`, with the same 0-means-any convention, so `{.holds = ..., .lacks = ...}` reads naturally in the designated initialisers. The on-page row drops to 12 duplicates and lacks kRecnoLeaf. I'll keep 20 duplicates as a separate row that holds kRecnoLeaf. It sits between the on-page row and the 200-duplicate row that holds kRecnoInternal, so the table moves from on the page, to one leaf, to a tree. I'm not certain that 12 fits on a 2 KiB page with checksums. The new expectation is there to catch it if it doesn't, and then I'd lower the count.

The scan has to change shape. The early exit on `!held` no longer works, because proving absence means visiting every page. I'll turn it into a full loop that first skips any page whose header Number differs from its index. Such pages are probably unused or free space, and they shouldn't count either way, so a stale type byte can't fail a `lacks` row. Within the loop, `held` ORs in a type match and `lacked` ANDs in "no restriction, or type differs". Both start from their neutral values: `held` begins true when `holds` is 0, and `lacked` begins true.

The second expectation gets its own message, "a page of type" with the type number, so a failure says which constraint broke. The rest of the row stays as it is: the BerkeleyDB verifier run and the comparison with our own verdict. With that, each of the three 2 KiB duplicate rows pins down one layout: no recno leaf at all, at least one recno leaf, and at least one recno internal page.